The shared rule-test helper, testing::run_rules, is changing so that it no longer returns the engine's Finding values, and the test files across the rule suites are being moved over to match. The structure-rule tests still expect Finding everywhere, in their describe and described helpers, in structure_findings, and in two test bodies, so they stop fitting the helper. The suite needs to build again against the helper's new return type and keep checking exactly the same messages, positions, severities and suggestions. No test's behaviour or expected output should change.

Right now this file formats findings through describe, which takes a const Finding&. It builds a string from severity, start, end, line, column, snippet and message, and does not use the category, since every finding here is of category structure. structure_findings returns std::vector<Finding> straight from testing::run_rules, after turning off enable_triad_slop and applying the optional change. described maps a vector of Finding to strings. Two tests also hold std::vector<Finding> locally: EmptyPatternOnALargeTextGivesOneFindingPerBoundary and OrderSeveritiesAndSuggestions.

The helper now yields std::vector<testing::PlainFinding>, so every place here that names Finding has to name that type. The sibling suites for heading, evidence, quote style and the others get the same treatment. I could write auto in the locals, or add a local using alias. But describe and described take parameters, and auto cannot stand there. Spelling testing::PlainFinding out in full also matches how the other files do it. I'm not converting back to Finding either, because that would put adapter code into every test file for nothing.

The fields I read have to exist on PlainFinding under the same names: severity, start, end, line, column, snippet, message and suggestion. suggestion must still be an optional string, because OrderSeveritiesAndSuggestions calls value_or("(none)") on it. The evidence tests build PlainFinding by aggregate initialisation with a message, a snippet, an optional suggestion, positions, a severity and a category. That strongly suggests the fields match, but I'll check the helper's definition. severity_name also has to accept the severity type PlainFinding holds. The large-text case builds 20000 'x' characters and expects text.size() + 1 findings, with the last one starting at text.size(). So start must still compare cleanly against a size_t.

No expected strings change. The existing assertions are the test: the same described output, the same ordered severity-and-suggestion lines, and the same boundary count for the empty forbidden pattern. If they all pass unchanged, the plain copy carries everything the structure rules emit, and nothing is dropped or reordered on the way.